File errors from the host system are reported to programs too coarsely. A full disk, a low-level I/O failure or an overlong file name all come out as the generic path/file access error (75). Each should raise its own runtime error number, so programs can tell them apart and handle each one. The same mapping from system error codes should also be usable outside file opening.

Right now a file-local helper, ErrnoToError, turns errno into a runtime error number, and Open is its only caller. It handles ENOENT, ENOTDIR, the permission codes, EISDIR and the too-many-files codes. Everything else falls through to errPathAccess, so ENOSPC, EDQUOT, EIO and ENAMETOOLONG all become 75. I'm moving this mapping out of the anonymous namespace and declaring it in the header as FileErrorNumber. Other call sites, probably write and close paths where ENOSPC actually shows up, can then share one table instead of each keeping its own switch. I also add errDiskFull (61) and errBadFileName (64) next to the existing constants. EISDIR stays mapped to 75 through the default case, and I note that in a comment.

Tests should pin each errno to its number: ENOSPC and EDQUOT to 61, EIO to 57, ENAMETOOLONG to 64, EMFILE and ENFILE to 67, and an unlisted code to 75. Opening a path with an over-long name should raise 64. Open's existing parent-directory check for 76 is unchanged.